The network transport and the log fetcher each carry their own identical copy of the loop that drives a single curl transfer through a multi handle while watching a context for cancellation. The two copies can drift apart, and any fix to the wait logic has to be made twice. The wait-for-completion-or-cancellation behaviour should live in one shared place that both callers use, with no change in how they behave.

Both callers do the same thing today. They add the easy handle to the multi handle, call curl_multi_perform, and drain curl_multi_info_read looking for CURLMSG_DONE on their own handle to capture the CURLcode. If the context reports Done they set cancelled and stop. Otherwise they call curl_multi_poll with a 1000 ms timeout, adding the context's DoneFd as an extra POLLIN wait fd when it is non-negative so that a cancel wakes the poll early. After the loop, each caller reads the response code, removes the handle and cleans up itself.

I'm moving only that add-perform-poll loop into a shared helper in the apiclient library, PerformCancellable(multi, easy, ctx), which returns the result and the cancelled flag as a pair. Each caller binds them with a structured binding, so the code after the loop stays the same. The helper takes the multi handle as an argument and does not own it, because the transport keeps its own multi_ and the log fetcher uses a local one. Removing the handle stays with the callers, which keeps the split of ownership clear. The edge cases the helper must keep are: no extra wait fd when DoneFd is negative, the check for completion coming before the check for cancellation, and ignoring messages for other easy handles. A test should cover a transfer that completes, a context cancelled in the middle of a transfer returning cancelled=true promptly, and a context with no done fd.